ModelData::merge hand-writes the full 4×4 point transform, perspective divide included, while the project already expresses matrix-times-point elsewhere. I want merge to use the shared transform so vertex math lives in one place and merged coordinates stay consistent with the rest of the code.

Right now merge reserves space in coordinates and then, for each source point, computes w from the fourth row of m. It computes x, y and z from the first three rows plus the translation column, divides each by w, and emplaces the result. That is a complete homogeneous transform written out inline. It is easy to get an index wrong, and it duplicates whatever matrix-times-Vector3 product the math code offers. The same cleanup is under way elsewhere, where the bench torus builder now calls shared helpers instead of generating geometry inline.

I plan to replace the loop body with coordinates.push_back(m * p). The reserve, base and face-index handling stay untouched. The one thing I must confirm is that operator* on the matrix and Vector3 also divides by w, and that it uses the same row/column convention. If it only applies the affine part, merged models with projective matrices would silently change. w equal to zero is not guarded now, so I should check what the operator does there. A test should merge with a translation, a non-uniform scale and a matrix with a non-trivial bottom row, then compare the merged coordinates against the expected values.